The sample model used by the engine tests and rulerun has no custom printing for bins. Printing a bin from a rule cannot show its contents, and nothing checks that a holder whose print fails leaves printing intact. Bins should print their size, and a failed print should fall back gracefully.

Today SampleBin is registered as owned by value, but it has no holder of its own, so printing one goes through whatever generic holder the engine supplies. I want a concrete holder so the test can prove two things: printing uses the holder registered for the type, and printing survives when that holder throws. I'll subclass DXCPPObjectHolder<SampleBin> and inherit its constructors. I'll override Print so it returns "null" when there is no object and otherwise a formatted "Bin\nSize = %u\n". For a bin of more than 100 it throws std::runtime_error. Then I'll register it in RegisterOnce with SetHolder.

The threshold is only there to force the failure path. A size of exactly 100 still prints, and only larger bins throw. The header now needs DXCPPObjectHolder.h. The test formats a bin of size 2 and expects the size text. It then formats one of size 101 and expects the fallback "<Bin>".